The fly-pixel filter is about to get a wider vector path on CPUs that support it, processing 32 pixels per step. The test size list never lands on the widths where that path starts or where its tail overlaps. Its output must still match the reference exactly.

The test compares the filter against ref_flypix over the widths and heights in kSizes. Today those widths jump from 20 to 41, then 320 and 515. The new AVX-512 interior loop in kv_flypix_u16_k3 is used only when width - 2 >= kWidePixels (32) and has_avx512_loops() is true. It steps 32 pixels at a time, and its last step is pulled back to count - kWidePixels, so it overlaps pixels already written. None of the current sizes sits on the edges of that logic. Width 41 does go through the wide loop, with one full step and an overlapped tail, and so do 320 and 515.

I am adding four widths. Width 33 gives a count of 31, just below the threshold, so it must take the existing path. Width 34 gives a count of exactly 32, so the loop runs a single step. Width 35 gives a count of 33, where the second step re-covers 31 pixels. Width 66 gives a count of 64, two exact steps with no overlap. Heights stay at 3 or 4 to keep the cases cheap. The wider table also needs reflowing.

These cases only reach the new loop on hardware with AVX-512. On other machines they still check the fallback path.